The benchmark run that measures CPU per webcam frame checks on every wait tick whether the MJPEG test peer has ended. That check takes the peer's lock, so the harness's own overhead inflates the per-frame CPU figure. The measurement should reflect only the frame pipeline's cost.

In OurRun, the first main.WaitUntil polls every 5 ms with a predicate that checks run.frames against expected and otherwise calls peer.WaitEnded(1, {}). So the peer's end state is queried on every poll, probably touching its mutex each time. That is the harness's cost, not the code under test, and it lands in the CPU we attribute to each frame. I don't want to drop the peer check: without it a peer that closes early would leave us waiting until the five-minute deadline. Widening the WaitUntil interval would also slow how fast we notice run.frames reaching expected. So I'll throttle only the peer check with a small lambda. It keeps the last time it looked, starting at start, and returns false until 50 ms have passed. Then it updates that time and asks WaitEnded.

The frame-count condition is still evaluated first on every tick, so finishing on frames is unaffected. An ended peer is noticed at most about 50 ms plus one tick late, which is harmless because the second WaitUntil already waits for in-flight frames. The lambda captures by reference and lives only within this scope, which is fine.